The operating-speed check near natural frequencies gives misleading answers. It flags a mode when the ratio of operating to natural frequency lies within a fixed ±20 %, so a mode at 10.19 Hz is reported as "inside ±20 %" of an 8.3 Hz running speed. The band cannot be changed. When no natural frequency is found at all, the check says nothing rather than reporting that it could not be evaluated. Peaks, the response at the operating speed and resonance risks can also differ between the terminal summary, the JSON output and the page.

The check should use the separation of each natural frequency from the running speed, taken relative to the running speed, and compare it with a configurable band. An unevaluated check should be reported as such. Every output should show one value for each quantity. Motions without mass or inertia should be noted as a model limit. Because the meaning of the checks changes, the schema version of results.json should change too.

Today DeriveDesign takes the natural frequencies straight from the engine's sweep and passes them to CheckOperatingSpeed with only the operating speed. The band is a constant 0.2. OperatingJson hardcodes that 0.2 and labels a hit "inside +-20 %", and the text summary prints operating/natural. That ratio test is lopsided: 8.3/10.19 is about 0.815, so the mode counts as inside the band even though it sits 1.89/8.3, about 23 %, away from the running speed. I want one rule everywhere, |f_n − f_op| / f_op compared against a band the user can set. CheckOperatingSpeed takes the band. Each check carries its separation and band. DesignInput and DesignResults carry the band, with the default coming from results.

The second problem is resolution. Modes and peaks located only on the deck's sweep can miss the running speed or a sharp peak. The host asks the engine for extra frequencies, including the operating speed itself. I merge those into a denser record with DesignSweep and take modes, harmonic peaks, limit checks and the amplitude at the operating speed from it. The plotted curves and tables stay on the deck's sweep so they match the deck. I considered moving everything onto the merged sweep, but that would change every table the user already reads. Transient loads keep the old path on r for peaks and limit checks, because the merged sweep only makes sense for harmonic results.

I read the amplitude at the operating speed with InterpolateAt on the dense omega, at f_op·2π. Since that frequency was computed exactly, it must return its own sample and not a blend. So an exact match on x1 or x0 returns that endpoint's value. This also covers duplicate abscissae, where x0 == x1 used to return values[k], and it avoids any division by zero. If any of the six motions comes back non-finite, I leave operatingAmplitude empty so the summary can say "not evaluated" instead of printing a bad number.

For the outputs to agree, TakeDesignNumbers overwrites the summary's peaks, operating amplitude and velocity, resonance risks and centre limit checks with the design values. Resonance risks go one per flagged mode, on the line of that mode's dominant motion. It returns early when design results are unavailable. Peaks convert rad/s to Hz, except for transient loads, where peakAt is a time.

There are two edge cases. First, an operating speed is given and the sweep exists but no mode is located. That should appear in the checks as an operatingSpeed entry with null values and the not-evaluated status, not as silence. SeparationNotEvaluated makes that decision in one place, and the exit-status logic still needs a look so that it fails the run. Second, a zero mass or moment of inertia is legal input. The modal code probably condenses those motions out, so I add a model-limit note naming them. The note is skipped when all six are massless, which is a different failure. Because status strings change to "risk"/"clear" and new members appear, results.json gets schema version 2. I always set that version myself instead of keeping the engine's 1.

Tests should pin down the separation cases, including 10.19 vs 8.3 being clear at 0.20, 9.5 vs 9.6 on either side of 0.15, and an exact hit. They should also cover the condensed sliding mode against the hand formula, the not-evaluated check entry, and the amplitude at an exact sweep sample equalling that sample.